The string buffer's append path carries its own inline small-copy routine: overlapping fixed-width moves for short texts and memcpy for long ones. Other hot paths that copy short byte runs would want the same fast copy. Having it locked inside one class invites duplicated, drifting copies. The aim is one shared copy routine, with the buffer's appends behaving exactly as today.

Today `IStringBuffer::AppendText` first reserves room when `length > capacity_ - size_`. It then copies by length. From 8 to 16 bytes it does two overlapping 8-byte moves, head and tail. From 4 to 7 bytes it does two overlapping 4-byte moves. Above 16 bytes it calls plain memcpy. From 1 to 3 bytes it writes the first, last and middle byte, which covers every byte for those lengths. Zero bytes writes nothing. All of this is correct but private to the class. I want it in a common header, `common/copy_bytes.h`, as `CopyBytes(to, from, length)`, so other code can reuse it. I'll make AppendText a one-line call and keep the size update as it is.

The moved routine must keep the same branches and the same zero-length no-op. It must also never read or write outside the `[0, length)` range. A test should cover lengths 0 to 3, 4, 7, 8, 16 and 17, then compare the buffer contents and size with the source text. The overlapping moves are where a wrong bound would show up first.